Turning off balloon hints in the options does not really stop tooltips. The setting only hides whatever tooltip is visible at that moment, and new hints keep popping up. Users who disable hints expect them to stay off across the whole panel until they turn them back on.

Today TCalPanel::Apply_Balloon_Hints only reacts when options.balloon_hints is zero, and then it just calls QToolTip::hideText(). That closes a tooltip already on screen, but nothing stops the next hover from showing one. When the option goes back to non-zero the function does nothing at all, so it is not really applying a state. I want a real on/off that covers the panel and its child widgets. Adding a per-widget check in every tooltip spot would be scattered and easy to miss, so I am putting it in a small reusable helper, Balloon_Hints, declared in window/balloon_hints.h and built around the panel. The panel then calls Set_Enabled(options.balloon_hints != 0).

The helper probably works as an event filter that blocks QEvent::ToolTip while hints are disabled, and it should hide any visible tooltip when they get switched off. It has to be idempotent, because Apply_Balloon_Hints is likely called again each time the options change, and repeated calls must not stack up filters. Any other windows that show hints should probably use the same helper, and that still needs a look. A test should check three things: with hints disabled, hovering a child widget shows no tooltip; after re-enabling, tooltips appear again; and toggling the option several times gives the same result each time.